The end-to-end test harness for the controlled gate has two gaps. It cannot run the gate under a wrapper command, for example one that puts its data folder on a full file system. Starting it a second time also leaves the earlier gate process alive. Tests that make saves fail and then restart the gate need both to work.

Today `ControlledGate` takes only a control key. `start()` picks a free port, writes `data/state.json`, and builds a `GateProcess` over the sandbox's data folder with the control key and engine password. It passes no wrapper, even though `GateProcess` apparently takes an optional argument and a wrapper command line. The new records tests want to run the gate inside a mount namespace whose data folder is a tiny tmpfs filled to the last byte. So the wrapper has to come through the harness. I'll add a `wrapper` constructor argument that defaults to empty, so existing callers don't change. I'll store it and pass it as the fourth `GateProcess` argument, with `std::nullopt` in the slot before it.

Restart is the second problem. `start()` currently replaces `process_` only after writing state.json. The old gate keeps running while the new state file is written and the new gate comes up over the same data folder. Every gate of that folder keeps its output in one folder, so two gates overlap there. Resetting `process_` first ends the old gate before anything is written. The header comment should say this. A test should restart a gate and check that the second start listens.